Save dialogs (export, PDF output) look and behave differently from the open dialog. They lack its German dates and sizes, open without a sensible folder or name, and leave the extension and the replace question inconsistent. A save dialog should look like the open dialog. It should open in the proposed folder with the proposed name preselected and the matching filter chosen. The program's own question should be asked before a file is replaced.

Today this file has only prepareOpenDialog, which forces the non-native Qt dialog with a German locale and widens the window when columns don't fit. The open path in QtDialogs calls it; nothing prepares a save dialog the same way. I'll rename it to prepareFileDialog, since it applies to both directions, and update the open caller and the existing test. Next to it I'll add prepareSaveDialog. It sets AcceptSave and AnyFile, and it sets DontConfirmOverwrite, because Dialogs::saveFile asks its own replace question only after withFilterExtension has appended the extension. That way the question names the file that will really be written, not what was typed. It also splits the filters on ";;", points at the proposed path's folder, selects the filter that matches the proposed name via filterOfName, and preselects the file name.

Order matters: the shared preparation runs before selecting the filter and file, which probably keeps the directory and filter settings from being reset. A test should show a temp folder holding a CSV and an HTML file, propose "Tabelle 2009.10.html", and check the folder, the selected "Webseite" filter, the name field, that only the HTML file is listed, and the German size and date formats.